The statistics window tests fake a "not ready" drive by mapping D to a folder that never existed. That no longer matches how a drive becomes unavailable in practice: it is there when the drive-choice wizard lists it and the user ticks it, then it goes away before the statistics are gathered. If the wizard leaves out drives whose folder is missing, D cannot be ticked and the not-ready path is never reached. I want the two not-ready tests to model this: D exists when the wizard opens and disappears just before the user confirms.

Today the fixture maps D to t.path("gone"), which never exists. The answer helper pushes a modal handler that ticks the drives for the given letters, clicks btNext1, picks the type radio and clicks btNext2. For choice 0 it stops there. For the other choices it also ticks the matching type lines and clicks btOK. So D is absent from the very start. That only works while the wizard offers a drive it cannot reach, and it does not test a drive that vanishes between being chosen and being read.

I will map D to d, a real folder like c and e, and give answer an optional callback, before, that runs just before the wizard's last click. The last click depends on the choice. For choice 0 it is btNext2, which ends the wizard there. For the others it is btOK, after the type lines are ticked. The callback has to go before whichever click that is. I could call rmdir before answer, but then D would already be gone when the wizard builds its list. I could call it after btOKClick, but by then the statistics have already run. Only a hook inside the modal handler lands in the right spot, so I leave the signature defaulted and the other tests stay as they are.

In the two tests I pass a lambda that removes d with ::rmdir and asserts it returns 0. That needs d to exist and be empty, so I should check the fixture creates it empty. The ASSERT in the lambda only leaves the lambda, not the test, but the later checks on dlg.boxes would still fail clearly. I also need to confirm that teardown copes with d already being gone.

The tests should pin this down. With C, D and E chosen and D removed, there is exactly one box, and it starts with "Since you selected more than one drive", so the missing drive adds nothing. With only D chosen and removed, the single box carries the no-capacity message and the tallies are kept.